The download-progress pacer class in the gallery HTTP wire helpers should no longer be part of the shared helpers. The 400 ms download progress interval must stay available as the single definition, so the transports keep the same posting rate.

Today `CDownloadProgressPacer` holds the time of the last post. `AfterRead` returns true only when strictly more than `kDownloadProgressIntervalMs` has passed since that post, and then moves the mark forward. The tests pin this down: 1400 after a start of 1000 is rejected, and 1401 is accepted. I want to drop the class, its `AfterRead` body and those pacer expectations from the `ProgressValues` test. The upload assertions in that test stay as they are.

Before removing it, I still need to check every caller in the WinINet and WinHTTP transports. Each one must either carry the same strict "more than the interval" comparison itself or not depend on the class at all. Otherwise progress would be posted more often, or a build would break. I keep `kDownloadProgressIntervalMs` so the interval lives in one place. I also reword the header comment to point at that constant instead of repeating "400 ms". If pacing ends up inline, a test near that code should pin the strict boundary and the final post after anything was received.